The batch-processing tests build their photos from a sample set that includes a GPS sample image, and the metadata writer refuses to rewrite that image's Exif block. The tests should build their photos only from samples the writer can actually handle, so they exercise real processing rather than tripping over an unsupported file.

Today `makePhotos` cycles through three samples to create the ticked photos: `gps/DSCN0010.jpg`, `camera/Canon_40D.jpg` and `camera/Nikon_D70.jpg`. The writer declines to rewrite the Exif block of the GPS sample, probably because of its maker notes. Any test that creates photos from index 0 therefore gets a file the writer refuses, and the result depends on how many photos a test asks for. That is fragile. I replace the GPS entry with `camera/Pentax_K10D.jpg`, a camera sample whose maker notes the writer keeps, and leave Canon and Nikon in place. I add a comment explaining why the GPS samples are excluded, so nobody puts them back. I pick a swap over a special case in the writer or in the tests because the fixture's job is to give usable inputs. I still need to check that the Pentax sample exists where `copySample` resolves paths.

Tests that specifically need GPS data should probably source it separately. I also need to check whether any test relied on GPS coordinates coming from the first photo. While I am in the file, I reformat the `runStarted` lambda in the progress-sheet test onto a single body line; its behaviour stays the same. The existing tests, such as the one asserting `e.alerts.isEmpty()` after `processInto(output())`, should now pass without alerts caused by the unsupported file.